The recorder currently compares the large state regions that have no per-word dirty bits on every draw. These regions are the view, projection, texture and world matrices, plus the material and lights. Scanning all of them each time is wasteful when nothing in them changed. The recorder should compare such a region only after the code that writes it has flagged it as touched. This file holds the interpolation tests, which move the world matrix between draws. They, and anything that compares handed-over state byte for byte, need to keep working once those writes go unnoticed unless they are flagged.

In this file, SameState clears method_dirty, render_dirty, texture_dirty, vertex_dirty and pixel_dirty on both copies. It then compares the rest of the State bytes, with the pointers up to vertex_shader handled separately. The interpolation tests write state.transforms[kTransformWorld0] directly, then draw with Tagged, then reset it with a plain assignment or with Identity. Today that works because the recorder compares the world matrix on every draw, so it sees any write without being told.

The state is gaining a region_dirty mask, with bits such as kRegionWorld, kRegionViewProjection, kRegionTextureMatrices and kRegionMaterialLights, set through MarkRegions. Once the recorder only compares a region whose bit is set, an unmarked write to transforms is probably never sent. The render thread would then draw the moving quad at a stale position, and these tests would fail for the wrong reason. So every place here that writes the world matrix needs to mark kRegionWorld right after the write. That covers the per-picture offset and its reset in Moving, the per-pixel translation and its Identity reset in Pairs, and the same pair in DrawsAfterABlendedOneAreToldTheStateChangedBack. The reset matters as much as the move. Without a mark, the next draw would keep the moved matrix on the render thread. I could keep comparing everything in tests only, but that would stop testing the real path. Marking at the writer is how the Direct3D layer is meant to behave, so the tests should do the same.

SameState must also zero region_dirty, because the recorded copy may still carry set bits while the live copy has consumed them. That difference is bookkeeping, not drawn state. The other suites do the same in their Normalise helpers, and the recorder test stops its byte comparison at region_dirty for the same reason.

These tests still pin down that in-between pictures show quads at their fraction and that blending never goes wrong. With the marks in place, they should pass exactly as before. The new per-region behaviour is covered by the recorder tests elsewhere, which check that each marked region is sent and that the masks are consumed.